The import's file moves call the file system directly, so tests cannot inject failures into them the way they already can for saves. Moves of data files into the old-files folder should be testable under failing calls, so that no interrupted move can lose a file.

Today ImportMoves takes only the ProgramLog and the `reached` callback, and ImportXml does its own lstat and unlink on the data files with the raw system calls. FileOps already serves as the seam for saves, and FailingFileOps fails at a chosen call. Because the moves bypass that seam, a test cannot check what happens when a rename, stat or read fails halfway through a move. I want ImportMoves to receive a FileOps reference and keep it as a member, so every call the moves make goes through it. Making them reach for a global would not let a test swap in its own FileOps per instance.

The header only needs a forward declaration of zs::fs::FileOps. ImportXml has to pass its own ops through, defaulting to systemFileOps() so existing callers are unaffected. FileOps needs read, fstat, stat, lstat, futimens and renameat2, and the identity check moves to fs. The implementation file still needs its raw calls replaced; I should confirm none are left. Tests should step the failure point through each call and check that the file is never lost.